When two cards hold the same shot and one card's copy is verified while the other card's copy is still being written under the plain name, the verified copy is held back as a partial file until the other copy ends. So the second card's import cannot finish, and a slow or stuck card holds up a finished one. If the window closes and the first engine goes away, the held copy is verified again and ends up under a counter name such as IMG_0001-1.JPG. The first copy of a shot to be verified should take the plain name and its import should end at once. The copy still in flight is dealt with when it is verified later. Closing the window must still leave all archive file work off the window's thread.

Today `ShotLedger::beginCopy` takes an owner, reserves a destination, and stores each copy in `copying_` with a begin order. Before a copy is named, `mustWaitLocked` scans the other copies of the same shot. A verified copy waits if another copy is publishing, or if an earlier-begun copy's owner is still present and the import has not been stopped. Waiters are parked in `wakes_`, and `changed()` fires them. The effect is the behaviour the tests pin down: the second card's copy sits as `IMG_0001-1.JPG` plus the partial suffix and `waitingCopies()` reads 1 until the first copy ends. In the closing case, the waiting copy has to be picked up again once its engine has gone.

I want to drop the waiting and the ordering altogether. Whichever copy of a shot is verified first gets named, and the naming is serialised per shot. A guard taken from the ledger holds a per-shot mutex kept in `turns_`. The map entry is erased once no other copy holds or awaits it. I could keep the wait and only release it sooner when an engine closes, but that keeps the wake and owner bookkeeping, and one card still blocks another. With a per-shot turn, a copy never blocks on another card's unfinished write, only on the short naming step. The owner argument goes, so callers of `beginCopy`, including the stale-partials test, lose that parameter. A small rank of a name within its family (the plain name first, then its counters) probably helps decide which name a verified copy should hold.

There is one edge case. A copy whose engine's closing gave up waiting for it may be verified much later, and it still has to be compared with the shot's archived copies. So `archived_` may be cleared only when no import is running and `copying_` is empty, not as soon as the import count reaches zero.

The closing test changes with this. The second card's import now does all its file work as soon as it starts, so the recorded calls are cleared before it starts, and those calls are checked for the main thread. There is no longer a waiting state to assert on. The first engine is erased right after the second import starts. The single completed record must point to `IMG_0001.JPG`. The engine tests should show the second import running to its end first, with one copied file under the plain name holding its own bytes. After that, the first copy is named `-1` or removed.